When an export script builds a FILENAME from a group row value and that value contains a space (for example a name like "my shop"), the resulting file name is probably cut up by the FILENAME list. The run may then quietly write to the wrong file or files. If the FILENAME is quoted, the file should be written under the full name as it reads. If it is not quoted, the run should fail and name the file it could not create, so the user knows to quote it.

The FILENAME element is a list, so its expanded text is split into separate names, probably at whitespace. `TFieldSpecFormatter::ExpandTemplate` replaces each "[spec]" with `FormatFieldSpec` output but gives no sign of which bytes came from a spec. After expansion the splitter cannot tell a space the user typed from a space inside a row value such as "my shop". I could quote every spec value, but that would change output elsewhere and ignore what the user wrote. Instead I give `ExpandTemplate` an optional `spec_ranges` out-parameter that defaults to nullptr, so existing callers are untouched. It records the byte range [first, second) of the result that each spec produced. The FILENAME handling then needs to check whether a split point falls inside one of those ranges. If it does, it raises an error naming the joined file.

The test uses a group row whose value is 'my shop'. With `"[sNAME:1].txt"` in quotes, the file "my shop.txt" must exist in the output directory with content "1\r\n 2\r\n". With the spec unquoted, `Execute` must throw. The message must contain `Cannot create file "my shop.txt". The FILENAME list splits the name`.